Importing dictionaries from other input methods (Sogou .scel, Baidu .bdict, QQ .qpyd, Rime, column lists) must apply the same frequency-range and length rules that text phrase lists get. It must also count refused entries the same way, so that import statistics mean one thing for every format.

Right now ImportPhraseLine does the filtering inline. It reads the frequency, counts it in stats.nOutOfRange if it falls below opt.byMinFreq or above opt.byMaxFreq, and otherwise counts it in nTooLong when the text is longer than TABRIX_MAX_PHRASE_LEN. Only after both checks does it call CPhraseBatch::Add, whose header says the caller has already checked length and range. The new dictionary import feeds converted entries into the same batch. It would have to copy that check sequence, and two copies could drift, for example by testing length before range. The order matters because nTooLong is documented as counting only entries whose frequency is in range.

So I'm moving the check into a CPhraseBatch method, Offer. It takes the text, length, frequency, the lo and hi bounds, and the stats. Both bounds are inclusive. It checks the range first, then the length, then calls Add. ImportPhraseLine becomes a single call to it, and the dictionary path should call the same method. A test should pin down the boundaries: frequencies exactly at lo and hi are accepted, and a length of exactly TABRIX_MAX_PHRASE_LEN is accepted. An entry that is both out of range and too long should be counted only in nOutOfRange.